On small or wide-but-short windows the tip panel under the keyboard can cover keys. The panel is laid out at its own fixed text and key sizes rather than the screen's scale, so when the stage shrinks, the band under the keyboard becomes too short for the tallest tips. That hides keys and the heat map on them. Every tip in every interface language should fit under the keyboard at any window size, covering no key, the typed line or the indicators, and staying inside the window.

Today screenScale takes the smaller of the width and height ratios against kReference (1100 × 620), and stageRect scales each reference rect by that factor and centres it horizontally. The band under the keyboard therefore shrinks with the scale. layoutHintView, though, sizes the tip panel from its own content, so its height does not shrink. The tallest tip is two lines of text over a row of key caps or two buttons, about 90 points. When the scaled band is shorter than that, the panel rises into the keyboard. I don't want to scale the panel's text down, since it would become unreadable. Instead I reserve a fixed band of 100 points (kTipBand) in window points and fit the stage around it. From keyboardFrame.y() in reference units I probably get the part of the reference that has to sit above the band. I cap the scale so that part fits in the window height minus the band. If the window is shorter than the band itself, that ratio is not positive, so I skip it and keep the old scale. The old fallback to 1.0 for a non-positive scale stays. stageRect then lifts the stage by however much the scaled band under the keyboard falls short of kTipBand, never by a negative amount, and rounds up as the rest of the rect does.

A test should cover a range of window sizes from the smallest up, show every tip in every interface language at an early and a late lesson, and check three things. The panel stays within the window, overlaps no visible key, and leaves the typed line and the indicators clear. That parameterised test needs a printer for Size, so PrintTo moves into the shared test header.